The JSON answer parsers for Sonarr/Radarr release lists and Jackett results still take a whole library context, even though all they do is report errors and warnings. This ties the parse layer to the core context and its internal header when it should depend only on core/. Each parser's row filler also repeats the same start-of-row bookkeeping and size handling, so the two can drift apart. I want the parsers to report only to the diagnostics sink they are handed, with the shared row setup written once. Parse results and messages must stay the same.

Today the release-list parser in this file takes a kova_ctx and threads it through read_into, walk_rows, fstr, id_field and kova_fail. It pulls in core/kova_internal.h and parse/readers.h for this. None of these calls needs anything from the context beyond reporting, so a context is more than the function uses. The shared row helpers are moving behind a parse-layer header that builds on core/core.h, and read_into, walk_rows and the failure helpers now take a kova_diag. This file has to follow so it compiles against the new signatures. It will include only parse/rows.h.

fill_row has a prologue that it shares word for word with the Jackett filler. It resolves the keys with keys_resolve over own.layout, resets own, sets raw to the object, and clears has_size, size, categories, category_count and the own pointer. Both fillers also read the size through val_int and accept it only when it is zero or more. I'll fold these into two shared helpers, row_begin and size_field, used by both parsers. I could keep the lines inline and only swap ctx for diag, but then the "every field is set here" promise would rest on two copies kept in step by hand, and the next field added to kova_row would likely be missed in one of them. The behaviour must stay as it is. Keys are resolved before own is reset, as they are now, and a negative or non-integer size leaves has_size at 0 and size at 0.

Some of what this file does is its own and stays untouched. id_field treats a tmdb or tvdb of exactly "0" as absent and clears it. category_desc is always kova_empty. files is always -1 for this format. The rest is a straight rename: kova_rset_parse_arr takes kova_diag *diag. Its messages stay the same: "release list is not JSON", "release list is %s, not an array", and the limit and skipped-row formats passed to walk_rows. Callers of kova_rset_parse_arr and kova_rset_parse_jackett will need to pass the context's diagnostics sink and not the context itself. I still need to find those call sites, and the definitions of row_begin and size_field in the shared header, which must match the removed inline code exactly.

The Jackett parser is getting the same treatment alongside this. Its status check compares against a named KOVA_INDEXER_FAILED and no longer against a bare 1. That is not part of this file, but both fillers should end up calling the same helpers.

Tests should fill rows from a release list and check the following. raw points at the row object. Categories are null with a count of 0. A negative size leaves has_size 0. A zero tmdb or tvdb comes out empty. category_desc is empty. A non-array root fails with ERR_JSON and the type name. Non-JSON text fails with the "release list is not JSON" message. Warnings and failures should land in the kova_diag passed in. Reusing a row slot after a row that had categories or built texts must not leave stale pointers.